When a collation differs between master and target, the update tries to drop and recreate it. If anything in the target uses it, the collation is kept and the script carries a warning instead. That check is too broad. It also counts tables and views the master lacks, and table columns the master lacks, though the update drops those anyway. So a collation used only by leaving objects is wrongly left unfixed. Such a collation should be brought in line with the master, and the warning should appear only when a user that survives the update still needs it.

Today `CollationInUse` walks the target and returns true at the first user it finds. A user can be a table or view column with that collation, a domain whose type has it, a routine input or output parameter with it, or an existing object registered in the collation's `UsedBy`. `KeepCollationInUse` turns any hit into a warning comment and returns true, so the collation is never dropped and created again. The check cannot tell a user that survives the update from one the update is about to drop. A table missing from the master is such a case, and so is a column missing from the master's version of a table.

What I need is a classification, not a boolean. I'll collect the users that are leaving into a list, and keep a flag for whether any user stays. For table and view columns the rules are these. If the owner is `NoScript`, the script won't touch it, so the user stays. If the owner has no `Counterpart`, the whole table or view leaves. If the owner is a table with a counterpart but the column has none, the column alone leaves. Anything else stays. That includes a view column whose view exists in the master, because a view column can't be dropped on its own. Domains and routine parameters always stay; I'm not extending this to them. A `UsedBy` dependant stays unless it is one of the objects already marked as leaving, which I check by pointer. The list needs deduplication because one table can have several columns with that collation.

`KeepCollationInUse` then has three outcomes. If anything stays, it emits the same warning as before and returns true, and nothing is dropped early. If nothing stays but something leaves, it writes a comment saying those users go first, calls `AddConnect`, and runs `DoDrop` on each leaving object. It then returns false so the normal drop-and-create of the collation follows. If there are no users at all, it returns false as before. The reconnect is there because the other table drops appear to do the same, so that what this connection has read of those tables does not hold them. That is my reading of existing practice and worth confirming.

The alternative is to reorder the update so table and column drops always come before collation changes. That would shift a lot of unrelated script order. Dropping exactly the blocking users at the point where the collation needs them gone is narrower. I have to make sure the later regular drop of those same tables and columns does not emit a second DROP. `DoDrop` probably marks the object dropped, but I need to check that.

Edge cases to watch. A mix of staying and leaving users must produce the warning only, with no early drops. Otherwise I would drop tables and still fail to recreate the collation. A leaving table's columns are covered by the table itself, so they are not listed separately. A `UsedBy` reference to a column of a leaving table, rather than the table, would still count as staying under the pointer comparison. That is conservative, and I'll leave it.

Tests should pin several cases. First, a collation changed and used only by a table the master lacks: the script drops that table, then drops and creates the collation, with no warning. Second, the same for a single column the master lacks in a shared table. Third, a view column of a view the master has: the warning stays. Fourth, a `NoScript` owner keeps the warning. Fifth, a domain or parameter user alongside a leaving table gives the warning and no early drop. Finally, each leaving object is dropped exactly once across the whole script.